On the Force Touch and Touch ID screens, when an exam is not supported, a one-button sheet comes up. Under a running auto run, the run moves on only when the operator clicks that button. If the operator presses Escape or closes the sheet's window, the run probably stalls on that page. All three are ordinary ways to dismiss the sheet, so each should hand the run to the next exam. A sheet that goes away because the page was left should move nothing, since the run has already gone elsewhere. This needs test coverage so the gap does not come back.

Today the sheet callbacks on ForceTouchViewController and TouchIdViewController decide whether to hand over by looking at the response code. They move on only when the response is not sheetEndedByScreen. The button gives a distinct response. Escape and a window close probably come back with the same response the screen uses when it ends the sheet itself, so the callback cannot tell them apart. The run then silently stays put. The existing answerSheet helper only clicks a button matching a response, so nothing exercises the other two endings.

I could try to give Escape and closing their own response codes, but that depends on how QMessageBox reports rejection. It would still leave the callback guessing from a number. What really separates "the operator ended it" from "the page went away" is whether the screen is still shown. So both callbacks ignore the response and hand over only if isShown(). TouchId keeps its split between tabMove for an old system and nextQueued otherwise.

The shared test helpers need a way to end the sheet as an operator would. That means clicking its first button, sending Escape with QTest::keyClick, or calling close(). Each way should be checked to take the sheet down. I also need a reusable expectation that screen tests can call with a delegate, a screen and an exam row. For each ending it should:
- make the screen appear under a running auto run at that row,
- end the sheet,
- let queued events run,
- expect the selected row to be two on from the exam row.

Each time it turns the run off again, and it first makes the screen disappear if it is still shown. It should then cover leaving the page: bring the sheet up, call viewWillDisappear, process events, and expect the row unchanged. That needs QCoreApplication and QTest included. Each ending gets a scoped trace name so failures say which one broke.